A single request line that is not valid UTF-8 currently shuts down the whole stdin request loop with "read stdin: stream did not contain valid UTF-8". Any later, well-formed requests go unanswered. Such a line should instead get a JSON-RPC parse error, the way a non-JSON line does, and the loop should keep serving the lines after it.

Right now serve_request_lines sends each complete line that is not over-long through request_text. That function strips a trailing '\r', checks UTF-8, and trims. When the check fails, the loop returns Status::failure("read stdin: " + error). So one bad byte sequence from the client is treated like a transport failure, and the session ends. Transport failures should stay fatal. Bad content should not, because the loop already answers over-long lines and non-JSON input with replies and carries on. I'll have the failing case build an rpc_error with a null id, code -32700 and message "parse error: " plus the error text. That reply goes out through the same reply path, so write failures still end the loop. Blank lines after trimming are still skipped. The error text changes to "request line is not valid UTF-8", because it describes one line, not the stream. The header comment needs updating as well.

Tests should cover several cases. A bad line sits between good lines, and both good lines must still reach handle. CRLF is used with invalid sequences, and overlong encodings must be rejected. A line is cut inside a multibyte character at the end of input. A character is split across a newline. Each case should run with a chunk size of 1 and with a large chunk, and the status should be ok. The old test that expected the loop to end becomes a test that only transport failures end it.